Today each subcommand reads its input files and validates its settings only once it starts running. A bad option or an unreadable file is therefore only reported at that point. Every subcommand, `fit` included, should read all of its inputs and check each setting against them before any long computation begins or anything is written. That way the failure comes first, and nothing is left half done.

Right now FitCommand::Run does everything in one pass. It checks that --dt is positive and finite, builds a local FitSettings from the options and parsed equation specs, reads the series with ReadSeriesInput(series_, dimension_), and then calls FitModel under a Progress line. Any problem the library would find in the settings only turns up inside FitModel. The Command interface is getting a Prepare(InputFiles&) step that reads inputs and checks settings without running anything long. Fit has to split along that line: Prepare does the dt check, fills settings_, reads seriesData_ through the shared InputFiles, and calls CheckFitSettings. Run takes a const reference to seriesData_ and passes settings_ to FitModel. Both settings and series become members, since Run can no longer build them.

An alternative would be to call CheckFitSettings at the top of Run. But then a later subcommand could still fail after fit had already written output. Routing all reads through one InputFiles probably also lets the same file be read once across commands. Edge cases to keep: an empty models_ still falls back to a single default EquationSpec, and the train_ row count in the progress text is unchanged. A test should confirm that an invalid dt, or settings that don't fit the series, throw from Prepare with nothing printed, and that fit output stays identical.